Finding which raw lines hold a given text, such as the "Base ID read at rover: " label or a "GS,PN1" record, means decoding and searching every line one at a time. Callers need the line numbers found in one pass over the stored bytes, optionally counting only hits at or past a given column. The results must be exactly what a line-by-line search gives, so that a faster lookup changes no report output.

RawLines keeps all lines in one byte buffer, text_, with ends_ giving where each line ends. Room reserved at the front sits before start_. Today it can say only whether the text occurs anywhere, using one memmem over the whole buffer from start_. I want a query that returns the indices of the lines holding the text. The plan is to keep calling memmem from a moving position and, for each hit, find its line with upper_bound on ends_. A hit counts only if it starts at or after that line's start plus `from` and ends within the line. After a hit counts, I jump to the line's end so each line is reported once. A hit that fails the check moves the search on by only one byte, because a later valid hit in the same line, like "Base ID read at rover: Base ID read at rover: ż" with from 1, must still be found. An empty text returns nothing.

The test should compare against a per-line search of each line's UTF-8 bytes from `from`. It should build that expected result for `from` values 0 and 1, with and without 32 bytes of front room. Cases to cover are a hit at column 0, a label split across two lines, an empty line, two hits in one line, back-to-back label repeats followed by a non-ASCII character, and a text that is absent.